When a map window is shown, a heap trim is queued and runs as soon as the event loop turns, even while a map is still being read. The trim frees memory the read is about to use again. Trims that come due during a read should wait until the read finishes, then run once.

Right now TrimSoon queues a single callback on the application object. When that callback runs it clears `pending` and calls TrimNow without any condition. Opening a map can show a window partway through reading it. The trim then runs in the middle of the read and returns memory the read will immediately allocate again. I want a scoped, non-copyable hold. It keeps a counter. While the count is above zero, a trim that comes due is not run; it is only recorded in a flag. When the last hold is released, it clears the flag and calls TrimSoon, so the deferred trim still goes through the event loop and happens once.

Counting holds handles nested or overlapping reads. I could have stopped TrimSoon from queueing at all, but that would lose the request. Recording it keeps it. The open-progress object holds one of these for the read's whole lifetime, and that class probably needs the new header included. In the test, I take a hold, hide and then show the map, and spin the loop. The trim count must not change. After the hold is released and the loop spins again, the count must be exactly one higher.